The test pattern video source tests and the V4L2 video source tests each carry an identical copy of the same fixture plumbing. That plumbing is the property root, the manual scheduler, the synthetic clock generator, the source, the frame-collector sink and the link between them, plus the camera property setup, the settle loop and the teardown order. Any fix to how a capture source is wired up, drained or shut down has to be made twice and can drift. The scaffolding should be shared by both capture source test suites so each suite keeps only what is specific to its source.

Right now TestPatternVideoSourceTest derives straight from the gtest base. It builds ElementArgs under a "camera" node with the clock from generator_, the device, req_width 160, req_height 120 and enabled true. It creates the source, creates a FrameCollector under "sink", links the source's output pad to the sink's input pad, and settles by looping waitForDeferredCalls until scheduler_->runAll() returns zero. TearDown drops the link, resets the source, then shuts the scheduler down. V4L2VideoSourceTest does the same with 320x240, plus req_fps and a FakeV4L2System. The only real differences are the resolution, the extra property and the factory call.

I'll move this into a class template over the source type, CaptureSourceTest<Source>, in a shared test header. It takes the start time in its constructor because each suite passes its own kStart. It exposes cameraArgs(device, width, height) and attach(source), which stores the source, builds the sink, links the two and settles. It also owns settle, TearDown and the members root_, scheduler_, generator_, source_, sink_ and link_. A template fits better than a plain base class with a shared_ptr to a generic element: the tests call source-specific methods through source_, so it needs the concrete type. Returning args from cameraArgs lets V4L2 add req_fps before creating the source, which a single fixed-signature start helper would not allow. The V4L2 statusCode helper probably moves into the template too, since it is dropped from that suite and the tests likely still use it. I need to check that.

Teardown order matters. The link has to be released before the source, and the scheduler shut down last, so the template must keep that order. V4L2 still overrides SetUp and must not lose any base SetUp behaviour. statusMessage and runFor stay local to the test pattern suite. These tests do not change, so they should pass unchanged. That pins down that the shared wiring produces the same mode, timestamps and status as before.